pagora-info reads only Intel HEX images. Most AVR builds produce an ELF file first, and that file holds much more than the flash bytes: its sections, its symbols, and the RAM the program needs. Today a user has to convert the ELF to HEX before checking it, and on the way loses any answer to "what fills this page?" and "is my SRAM nearly full?". The tool should accept ELF files everywhere it accepts HEX. It should list each symbol with its size and the pages it lands in. It should also be able to fail a build when the program's RAM share goes above a given percentage.

At present the option parser builds a CLI11 app around a single Intel HEX input. The description and the footer only talk about *.hex and *.eep. The report modes are --dump, --pages, --diff, --sha256 and --json, plus the summary as the default. There are two limits: --max-used takes a percentage and --reserve takes a byte count. Both need --controller, are read in as strings, are checked by a validator in a loop over tuples, and only then are parsed into options.MaxUsed and options.Reserve. --svg with "-" as the file name is refused when any other report also wants standard output.

What I need is for ELF input to fit into this same structure, with two additions. Reading the file is done elsewhere, by ImageReport, which now exposes Elf(), PageSymbols() and RamPercent(). The ELF is recognised by its first bytes, not by its extension, so this file needs no new input option. The FILE help text changes, and the footer explains where an ELF is accepted: FILE, --diff OTHER, --eeprom and --svg. It also explains which sections are cut out of the flash image, to match avr-objcopy -O ihex with -R for .eeprom, .fuse, .lock, .signature and .user_signatures. Under --eeprom, the .eeprom section is moved to address 0.

For RAM I add --max-ram PERCENT, built like --max-used. It is a string that needs the controller, checked by the same percent validator through one more tuple in the loop, then parsed with ParsePercent into options.MaxRam. Reusing the loop keeps the error messages the same across all three limits. CheckBudgets gains a maxRam parameter, and Budgets::Hold now also requires MaxRamHolds, so a broken RAM limit produces exit status 1 like the other limits. The footer's exit-status paragraph has to name --max-ram for that reason.

For symbols I add a --symbols flag that needs --controller, because its output lists pages and pages mean nothing without a page size. It is one more report mode, so it excludes --dump, --pages, --diff and --sha256, in the same way --sha256 already excludes the others. In Report it gets its own branch before the summary. I leave it compatible with --json, because the JSON output carries symbols on its own terms. It does need to join the --svg "-" guard, and the message in that guard has to list it.

Some cases cannot be settled in the parser. A HEX file together with --symbols or --max-ram is only detectable once the file has been read. RunInfo handles that by naming the file and the option and returning kUsage. A controller that has no SRAM is left to the budget check, which lets only a program with no RAM pass. The --symbols footer text should say what each line holds: size, first address, section, pages and name, sorted largest first. It should also say that both new options need an ELF file and a controller, with an example of each.

The tests should check the following. --symbols without --controller is a usage error. --symbols combined with --dump, --pages, --diff or --sha256 is refused. --svg - together with --symbols is refused with the updated message. --max-ram rejects a value that is not a percent, and a valid value ends up in options.MaxRam. A HEX file given with either option exits with the usage status. A RAM share above the limit exits with 1. The reference test compares the ELF results against avr-objcopy, avr-nm and avr-size on small example programs.